Today, deciding whether a directory entry refuses removal because it is append-only or immutable (chattr's flags) only works where statx can be called. On Android before API 30, on kernels without statx, and on builds where statx or its attribute constants are missing, the check always answers "no". Callers then try removals that are bound to fail and report confusing errors. The check should give a real answer in those environments too, falling back gracefully to "no" only when the flags cannot be read at all.

Right now refuses_removal asks statx for stx_attributes and tests STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE against the mask. It has three cases where it gives up and returns false. One is Android below API 30, where the seccomp filter would kill the process, so it never calls statx. Another is any statx failure, which includes ENOSYS on kernels older than 4.11. The last is the build branch where SYS_statx or STATX_ATTR_APPEND isn't defined. In all three the answer is "not refused" even when the directory really is append-only or immutable.

The same information is available from the inode flags through the FS_IOC_GETFLAGS ioctl, checking FS_APPEND_FL and FS_IMMUTABLE_FL. That ioctl needs an open descriptor, so I open the path relative to dir with O_RDONLY | O_DIRECTORY | O_CLOEXEC, query it, and close it. The path is expected to be a directory, so O_DIRECTORY fits. I keep statx as the first choice wherever it works, because it needs no descriptor. I only fall back to the ioctl for ENOSYS, not for every statx error. Something like ENOENT or EACCES would make the open fail just the same, so retrying it adds nothing. I expect SELinux to treat the ioctl as reading the file's attributes, which apps may do to their own files. This needs linux/fs.h and sys/ioctl.h. A failed open or a failed ioctl still means false, because the flags are then unknown.

I give the helper its own fault(EIO, ...) injection point, separate from the one for statx. That lets tests force the fallback to fail. Tests should cover these cases. On an immutable or append-only directory the fallback reports true. A plain directory gives false. A forced ioctl fault gives false. A missing path gives false, with no descriptor leaked.